Today, when the program cannot write its desktop launcher or its log-on autostart entry, the code only answers "false". Nothing says which file was meant or why the write failed. That failure can be a missing desktop folder, an autostart folder that cannot be made, or a write or commit error. At start-up the result is even thrown away. The failures should carry the path and a reason a person can read, so that the program can log them and someone looking into a missing launcher can see what went wrong.

Right now `writeEntry`, `writeShortcut` and `writeAutostart` all return bool. `writeEntry` returns false in three cases: the QSaveFile will not open, the permissions cannot be set, or the write, flush or commit fails. `writeShortcut` returns false when the desktop folder does not exist. `writeAutostart` returns false when `mkpath` on the autostart folder fails. Each of these failures knows the path and usually has `file.errorString()`, but the bool discards both. Other writers in the project, the settings store and `ReplaceFile`, are moving to the same `WriteResult` type. I want these to match so that callers such as the start-up code can put every failure through one `warnIfFailed` helper.

I could leave the bool and log inside each function. But then the launcher code would decide how failures get reported, and its callers would lose that choice. So I return `WriteResult::failed(path, reason)` and `WriteResult::done()` instead. For file errors the reason is QSaveFile's `errorString()`. I can fold the flush and commit into one condition because the errorString after a failed commit should describe that failure. The missing desktop folder and the folder that cannot be made have no Qt error string, so they get short fixed phrases that read well after "was not written:". I will check that `describe()` puts the path and reason together sensibly.

The header declarations and the doc comment, "False when" becoming "Fails when", have to change too. Any caller that treated the result as bool needs `.ok()`, and that includes the tests. The tests should pin down that a successful shortcut or autostart write reports `ok()`. They should also pin down that a missing desktop folder gives a result that is not ok and still creates no folder.